The Random Numbers and Favorite Numbers windows cannot be reached from the main form's menu today, and nothing checks that their help works. They should open from their menu commands like the other play windows. Each window and each of its controls should lead to a real topic in the help file. Pressing Help should open the window's own topic. Without this, users get missing or wrong help pages.

The play command table already registers entries such as Tickets1 and DeletePickorGameFile1. It has no entry for RandomNumbers1 or FavoriteNumbers1, so those menu items do nothing. I register both commands with lambdas that call RunRandomNumbers and RunFavoriteNumbers with the main form and shell::LotteryInfo. I use lambdas because those functions take the form pointer and lottery info, not the plain TMainForm& signature the other click handlers have. This means including play/Random1.h and play/Favorite.h in the registration file. The run functions and the help contexts on the forms themselves probably need a look to confirm they exist and are wired.

For the help test I follow the existing PlayHelpTest pattern, in its own anonymous namespace block. I build a TRandomForm1 and a TFavForm and collect every control context through ControlContexts. I also add each form's HelpContextOf. The combined set must equal exactly {141, 142} plus 313 through 334 inclusive. That catches both a missing context and a stray one. Every context must resolve through FindHelpTopic in sortilan.hlp. I streamed the context number into the failure message so a gap is easy to find. Last, calling HelpBtnClick on random and then favorite must produce exactly two help requests, with contexts 142 and then 141. This pins each window to its own topic and keeps the two from being swapped.